The project is moving its free functions and helpers from PascalCase to lowerCamelCase. The message box, modal test hooks and other shared helpers now go by names like messageDlg, modal::answer and modal::answerWith. The accessibility and focus-order tests still call the old names and use PascalCase for their own local helpers, so they no longer match the API and clash with the new style. These tests should build against the renamed API and follow the same naming convention. What they check must stay exactly the same.

This test file has two jobs. In an anonymous namespace it walks the accessibility tree from a root object, collecting one line per problem, such as "unnamed: " for a named role with an empty name. It does not descend into an OutlineView, whose rows are covered by OutlineAccessibleTest. It then asserts that the main window at three widths, its popup and menus, and each dialog report nothing. A second part builds the Tab chain of a dialog and compares it with the expected layout order. The local helpers are Walk, Problems and TabChain. The Dialogs test also uses modal::Answer to inspect the confirmation box and calls MessageDlg to raise it.

The need comes from the shared API. Its declarations are being renamed to messageDlg, modal::answer, modal::answerWith, execModal and so on. Once that happens, modal::Answer and MessageDlg here stop resolving and the test no longer compiles. So the two calls have to move to modal::answer and messageDlg. The argument lists stay as they are: the same lambda returning mrYes, and the same text, MsgDlgType::Confirmation and mbYes | mbNo.

For the file's own helpers I could leave the PascalCase names alone, since they are local to anonymous namespaces. But the sibling test files are renaming their private helpers too (resizeTo, geometries, captions, expectMenu), so keeping these would leave this file as the odd one out. I rename Walk to walk, Problems to problems and TabChain to tabChain, including the recursive call inside walk and the use of tabChain inside the names lambda. Behaviour does not change: the traversal, the seen set, the OutlineView cut-off and the join on newline stay untouched.

The one subtle point is shadowing. Inside the new problems function there is already a local QStringList called problems, and walk's parameter has that name too. Once the function is called problems, the local hides the function name for the rest of its body. That is harmless here. After the declaration the body only passes the list to walk and calls problems.join, both of which mean the local, and nothing in the body calls the function itself. In the layout tests the same kind of clash needed a rename, because a local captions sat next to a later call to captions(). Here I leave the variable as it is. At the call sites in the test bodies no local named problems exists, so problems(win) and problems(&edit) resolve to the function.

Anything else in this file that calls the shared API under an old name would break the same way. That includes whatever the focus-order part uses to show or answer dialogs, so I still need to check the rest of the file. Other files calling these helpers change separately, and the modal comment in the header still says ExecModal, which someone may want to tidy.

The tests themselves are the check. After the rename they should compile against the new declarations and pass unchanged. Every expectation still compares the report against an empty string, and the focus-order expectations compare against the same names. A failure after this change would point at a name I missed or at shadowing going wrong, not at a change in what is being checked.